Restoring a saved game state puts back the position, history and last irreversible ply, but not the ply the game started at. After a restore the game can be left with a stale starting ply. Saving and restoring should bring back the whole game, the same way wherever it happens.

Today SaveGameState and RestoreGameState copy the position, historyTop, lastIrreversible and the entire gameHistory array by hand. They never touch gameStartPly. The UCI code keeps its own saved copy for a refused "position" in SaveGame and RestoreGame, and that copy does not cover gameStartPly either. The two copies have already drifted apart: the UCI one copies only historyTop + 2 entries and special-cases historyTop < 0, while this one copies the whole array.

I'd rather not add gameStartPly to each copy. Instead I'll move the game part into one GameSnapshot that owns its save and restore, and have GameState hold it. Then the next field is added in one place only. The copy length historyTop + 2 already comes to 1 when historyTop is -1, so the special case goes away. The struct is large and probably best kept off the stack. Any other code that reads GameState's position or history still needs a look. A test should save, change the board, history and gameStartPly, restore, and check that all of them match, including when the history is empty.